The text that describes an exact-optimum result (the score in km or "none", plus how far a halted search's bound still reaches) can only be built inside the statistics dialog's source file. Other code and tests need the same wording without copying the logic.

Today ExactValue sits inside the anonymous namespace, next to the kExact* string constants, so it has internal linkage and nothing outside this translation unit can call it. It turns an analysis::ExactResult into a QString. When r.found is true, the value is the score divided by 1000 with two decimals and " km". Otherwise the value is "none". For a halted run it appends "(halted, at most %.2f km)" with r.bound / 1000. I want that exact wording reused rather than reimplemented, because copies would drift.

I'll close the anonymous namespace just before the function. The constants stay private and only ExactValue gets external linkage. Widening the namespace to cover everything would expose constants nobody needs. The function then needs a declaration in a header. That header is probably where the doc comment about "proven optimal, or halted with the bound that remains" belongs, so I'll drop it here. I should also check that no other ExactValue exists in the same enclosing namespace, or the build will fail on a clash. A test should pin three cases: a not-found result reads "none", a found score shows two-decimal km, and a halted result carries the "at most" bound.